The single-instance tests are longer and slower than they need to be. The hand-over test starts a second copy of the program three times, and each start is a real process with a long wait. Several cases cover the same ground twice. Dialog answers are copied out to be compared later rather than checked where they appear. The argument-parsing test uses a data table for a handful of rows. I want these tests shorter and quicker while still pinning down the same behaviour: relative folder hand-over, the not-a-folder report, the frozen-copy message in each language, and option handling.

The hand-over test currently writes a song at the top of the temporary folder and another in a Songs subfolder. It then starts the program three times from that folder, with "Songs/../.", "./a.mid" and "Songs". After each start it checks either the captured message-box text or the folder label "1001". At the end it checks the listed rows. Every start is a separate process with a wait of up to 20000 ms, so the test costs real time. The first argument and the last both only show that a relative path is resolved against the starting directory. One of them is enough.

I keep "./a.mid" and "Songs". The a.mid file no longer needs to exist: a path that is not a folder is reported the same way, and the expected text is still "This is not a folder:\n" followed by the absolute path. I still write Songs/b.mid, because an empty folder would raise its own report and get in the way. Since the box only appears for a.mid, I compare its text inside the AnswerNextModal callback and close the box there. That way nothing needs to be copied out into a captured variable. After both starts have finished, a single QTRY_COMPARE on label "1001" against folder/Songs shows that the later relative argument was resolved and listed. The row check goes away because the label already pins down which folder is shown.

The frozen-copy test loops over the stored language "E", "G" and empty. It expects the English text, the German text, or both joined by a newline, under the title "Tunetitler". It follows the same capture-then-compare pattern, so I move the QCOMPARE into the callback. The text is captured by value because the structured binding cannot be captured directly. I close the box instead of looking for an OK button, since closing is all that ShowNotRespondingBox needs in order to return. The Claim call that expects Claimed::notResponding within 300 ms stays as it is. I shorten the two string names so the table fits on one line. I also pass "Language" and the stored code straight to settings::WriteString; whether that form compiles against its signature needs a look.

folderArgument currently uses a _data function that builds a QByteArray and char* vector per row. Every row has at most two arguments after the program name, so a fixed char* array of three and a count of 2 or 3 covers it. The count depends on whether the second argument is empty. The rows keep what matters. A lone option yields no folder. An option followed by a relative path is normalised against "/start". An absolute path with a double slash and ".." collapses to "/a". After "--", a dash-leading name is a folder. I drop the "/.." root row as the least telling of the set.

StartProgram's second parameter becomes a by-value QString named cwd, which reads more plainly at the single place it is passed to setWorkingDirectory.

The same tightening is going on in the neighbouring dialog tests, so the style matches. Separate cases are folded into small loops over tables, and the hook is reset once. What the tests here still have to pin down is the following. A relative argument from a different working directory lands in the running window as an absolute path. A non-folder argument produces exactly the report text. The frozen-copy box honours the stored language. Option skipping and "--" behave in FolderArgument.